The card-list sources and the device and export entry points are formatted inconsistently. Some include lists are out of alphabetical order; for example, the controller-link header sits among the card-list headers in two files. Long signatures and conditions are wrapped at different widths from file to file. Spacing and alignment are uneven in places, such as an empty `for` clause and a chained ternary. I want all of these files to match the project's formatter output, with no change in behaviour, so that later functional changes produce clean, reviewable diffs instead of unrelated whitespace churn.

The card-list download code works, but its layout has drifted from the formatter. The include block lists `core/controller_link.h` between `cardlists/binary_file.h` and `cardlists/list_files.h` when it belongs with the other `core/` headers. The retry loop in `announce` is written `for (int rejected = 0;; )` with a stray space. The stale-announcement condition in `send_record`'s `fit` lambda is split over three lines, and the first arm of its ternary is not aligned with the `acknowledged < index` arm below it. The `DownloadList` signature is wrapped at a narrower width than the rest of the code seems to assume. The same narrow wrapping shows up in the header declaration, the MAC helpers and the exported `DoorDownName`, `LookDoorName`, `SetMacAddr` and `MacInfo` wrappers. It probably comes from earlier hand formatting or an older column limit.

I will run the formatter across all these files in one pass rather than hand-edit only this file. Fixing only the include order here would leave the same drift in the read-back file. Changing just the lines I touch would make every future edit drag in whitespace noise. Rewrapping the `DownloadList` declaration in the header together with its definition keeps the two textually parallel.

The one change with any risk is moving an include. If a `core/` or `cardlists/` header quietly relied on `controller_link.h` coming first, the new order would expose a missing include. So the check is a full build of every translation unit, not only this file. Nothing else should differ: the ternary still maps an equal index to `Due`, a lower one to `Stale` and a higher one to `Wrong`, and the loop and conditions keep their logic. The existing download and read-back tests should pass unchanged. A formatter check over the tree would keep this from drifting again.